The folder add no longer uses the one-shot breadth-first scan. It walks the tree through a streamed scan that hands each folder on as it is found. Today the tests only check the one-shot scan's exact orders and failure reports, so the streamed path could drift in entry order or in which failures it reports and nothing would catch it. The existing scan cases should also prove that the streamed scan agrees.

The test helper `scan` builds a `FolderScan` over a `FakeFileSystem` and runs `GetSubDirectories2016`. It records the resulting folder list and every reported failure with its description, location and line. The folder add now goes through `streamTree`, which delivers each entry to a sink with an optional list of files. I don't want a second, parallel set of tree fixtures. I'd rather have every existing case also run the streamed scan and compare against the one-shot result, so all the orders and failure cases already pinned cover both.

The comparison only makes sense where the two are equivalent. That means recursion is on and there is exactly one start folder, since `streamTree` takes a single root. I also skip cases with a failing yield: the streamed scanner gets a no-op yield callback, so a case that makes the yield fail would not play out the same way there. The fake filesystem may record what the scan reads, so I copy it before the one-shot scan runs. That way the streamed scan starts from the same state and neither scan's records leak into the other. I assert that the streamed entries equal `result.folders` in order. I compare reported failure lines as sorted multisets, because the streamed scan probably reports at a different point in the walk, and the order of reports isn't the contract. I pass "*" as the pattern and ignore the files argument.